Before any frame is read, the blur tool sets up its per-process scratch rows from the input's header width. This means an input whose header names a huge frame fails early in an ad-hoc way, not with the usual "mmap:" failure the frame loop gives. It also means an input with no frames still allocates memory. Scratch should be set up only when a frame actually arrives, so that oversized frames fail the same way everywhere.

Right now `allocate_scratch` runs in `main` right after the head is printed and before `run_frame_pairs`. It calls `stream_frame_size(1, input)` and then resizes `scratch.rows` to `block_rows * row` and `scratch.prepared` to `row`. The old comment says a too-large frame "fails here as it would in the frame loop". In practice the failure happens before the driver ever maps anything, so the error path differs from the one the driver takes. An empty stream also pays for the buffers.

I want the sizing to move into the per-frame callback, guarded so it happens only once. The check is whether `scratch.prepared` is empty. That is fine because `row` is `stream.width * pixel_bytes`, which is nonzero for a real frame and does not change between frames. Calling it inside the lambda puts it after the driver's mapping, so an oversized frame reports "mmap:". I no longer need the explicit `stream_frame_size` call. The tests should check two things: an input whose header declares a huge frame fails with the mmap message, and a header-only input allocates nothing and exits cleanly. Whether multiple processes each run the lambda on their own copy of `scratch` still needs a look.